Every dialog builds its window description by hand, assigning caption, font, point size, size and owner one field at a time. The DX menu repeats this. I want it built the same single, consistent way as the other windows so the setup stays short and uniform.

Right now `run` in the DX menu window starts from a default `platform::WindowSpec` and fills in its fields one by one:
- the caption from `kDxMenuCaption`
- font "Times New Roman Bold" at 14 points
- width 170 and height 110
- the owner
- background `kLightGrey`

The other dialogs are moving to one shared call that takes caption, width, height, owner, font and point size, in that order. I'll use the same call here rather than keep a local copy of the assignments, so every window is described in the same way.

The background isn't one of the shared call's parameters. I'll keep assigning `kLightGrey` afterwards on the returned spec. I need to get the argument order exactly right, so that 170 and 110 don't swap and the owner lands in its own slot. I should also check that the shared builder doesn't give any other field a value that differs from a default-constructed spec.

A test should check the spec passed to `create_window`. It should still carry the DX menu caption, the bold Times font at 14 points, a 170 by 110 size, the given owner and the light grey background. The list control should still be placed and filled as it is now.